When a page's HTTP request through the client fails, the page gets the transfer's raw error description, or "request failed" when there is none. It should get the same plain sentence the client shows elsewhere for that kind of failure, so people see consistent, understandable wording.

Right now, when the request state is anything other than kDone or kCached, CDVHttpClient::request sends the page source->error->description when a description exists. Otherwise it sends kRequestFailedError, the fallback that exists so an empty rejection does not read as "null". Those descriptions come from the transfer layer and probably read nothing like what the rest of the client shows a person for the same failure. The client already has that mapping in KXHttpObservablePreprocesser, which turns a request source into a failure object whose detail is the user-facing sentence. I will call its failureOfRequest with source.get() and send the detail it returns. That is better than building a second mapping here.

With that call in place, the kRequestFailedError constant and the header's remark about failures without an error of their own no longer apply. I will remove both and update the class comment. I still need to check how failureOfRequest handles a null source (when observable is absent), a source with no error, and a failed state, because I dereference both its result and detail. A test should pin down that a failed request, one with a null source, and one with no error each reach the page with the preprocesser's sentence. It should also confirm the success and cached paths stay the same.